A font is held in two different shapes today. Map objects use the font record and its clause writer in the layer I/O styles header. Kind-15 values in the foundation keep their own font layout and their own style unpacking. The foundation cannot use the layer code, so a value cannot print a font the way an object does, and the two layouts can drift apart. Give both one 64-byte font record, one stored-style pack/unpack and one "Font (...)" clause writer, all living in the foundation, with the clause text unchanged for existing object callers.

The styles header now defines kStyleNameSize, the FontStyle record with its offset asserts, FontStylePack, FontStyleUnpack and StyleClauseFont. Its .cpp formats the clause through ClauseWriter with the kFontHead, kFontBackground and kFontTail strings. The header already includes the foundation header for FontNameCopy, so the dependency runs from layer I/O down to the foundation. Meanwhile the foundation's value code fills a private FontRec through its own UnpackFontStyle and has no way to produce a clause. So the font shape belongs one level lower than where it is now.

I could have the foundation include the styles header, but that turns the dependency around. I could instead keep two records and convert between them, but then every field has to be kept in step by hand. Moving the record, the pack/unpack pair and the clause into the foundation, next to the typed value, avoids both. The styles header then just relies on its existing include, and its comment says where the font pieces now live. The clause example in its comment block becomes a pointer to the foundation's StyleClauseFont. The value code switches from FontRec to FontStyle and uses FontStyleUnpack. Its own helper becomes UnpackSymbolStyle, since it still serves font symbols. SetFont now writes backgroundFlag and casts the colours to uint32_t. The pack/unpack bodies and the format strings go away from the styles .cpp. Callers inside namespace layerio probably keep resolving the names the same way FontNameCopy already does, but each use still needs a look to confirm it compiles.

The risk is the clause text. The foundation cannot use ClauseWriter or QuotedName, so the new StyleClauseFont has to match their output by hand. The name is read up to its terminator or its 31st character, with each quote doubled. The colours are masked to 24 bits. The style is the packed 16-bit value. The size prints through unsigned of the int16 promoted to int, so a negative size gives a large number. The background is appended only when backgroundFlag or flagA is set, with no trailing blank. When the clause does not fit, the result must be 0 with an empty text. The layout asserts move along unchanged, so the struct stays 64 bytes with the same offsets.

Tests should pin down several things. Pack then unpack should round-trip bits 0–7 and bits 8, 9 and 10. Clause output for a name containing quotes and for a 31-character name should match the old writer. Colours with high bits set should be masked. Both background cases should be covered, including flagA alone. A too-small buffer should yield 0 and an empty string. A kind-15 value built by SetFont should print the same clause as an object carrying the same font.